The pair mode of gen_reports can only make report pairs that are identical (`same`), that differ by tiny numeric amounts (`tiny`), or that differ in about 0.1% of their lines (`lines`). There is no way to produce a pair where most or all lines differ, or where many lines are inserted. These heavy-difference cases are where the comparer's listing, counts and speed matter most, so we cannot measure or test them today. I want `pair` to also accept `all`, `half` and `extra`: every line changed, every other line changed, and an extra line in file 2 after every tenth line.

Today `Variant` has three values. `PairWriter::bodyLine` bumps `stats_.bodyLines` and then, unless the variant is `kLines` and `changes_.chance(1300)` fires, writes the same text to both files (or `tinyText_` for file 2 when that is set). The rare `kLines` hit goes on to change, insert or delete a line. Table rows build their changed version by running each number through `bigChangeCounted` and changing only the ones it picks. Log lines are "changed" by appending " (REVISED)", which leaves most of the words matching. None of this can give a pair with a dense, controlled amount of difference.

Setting the `kLines` rate to certainty would not do it either. That path picks randomly between changing, inserting and deleting a line, so the mix is uncontrolled. Its table change only touches the numbers `bigChangeCounted` selects, and its log change is a suffix. So I handle the new variants at the top of `bodyLine` and return early. For `kAll`, and for `kHalf` when the already-incremented `bodyLines` is even (the 2nd, 4th and so on), I write the original text to file 1 and `makeChanged()` to file 2, then count one `linesChanged`. For `kExtra`, when `bodyLines % 10 == 0`, I write the line unchanged to both files, then write `makeInserted()` plus `kEol` to `two_` only, and count one `linesInserted`. Lines not caught there fall through to the existing check. Because the variant is not `kLines`, they go out unchanged, or with `tinyText_` if it happens to be set. `kLines` itself keeps its path untouched.

The change closures also need to respect the variant. For table rows under `kAll`/`kHalf`, every number goes through `bigChange`, not just the counted ones, so that "every number doubled" is true. For log lines, only `kLines` keeps the " (REVISED)" suffix. Every other variant gets a fresh `logText(changes_)`, so the line is written anew rather than mostly matching. Drawing from `changes_` instead of `content_` should probably keep file 1 independent of the variant for a given seed, but I should confirm how the two streams are used. Page-frame lines never pass through `bodyLine`, so the frame stays identical, as the header comment already promises for `lines`.

Besides the logic, several places need the new names. The header comment describing the variants needs them. The usage text now lists `same|tiny|lines|all|half|extra`. `parseVariant` must accept the three new words, and `variantName` must return them, so the `switch` stays complete.

A test should pin down the stats against the line count. For `all`, `linesChanged` should equal `bodyLines`. For `half` it should be `bodyLines / 2`, rounded down. For `extra`, `linesInserted` should be `bodyLines / 10`, rounded down, and file 2 should be longer by exactly that many lines. The test should also check that every table row in file 2 differs in each number under `all`, and that the frame lines match under every variant. A check that `same`, `tiny` and `lines` output for a fixed seed is unchanged would guard the existing behaviour.